The clock accessor file writes several short functions on a single line: WallSeconds, GetClock, SetClock and the ScopedClock constructor and destructor. That clashes with the multi-line brace style used elsewhere. I want every function body on its own lines with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now SystemClock::WallSeconds, GetClock, SetClock, and the ScopedClock constructor and destructor are each a single line with the body inside the braces. SteadyMs, just above them, already puts its body on its own indented line. The UI and preferences accessor files have the same compact one-liners, so I am reformatting them the same way in this pass. The point is consistency. This probably reflects a formatter setting that forbids short functions on one line, but that still needs a check in the project's formatter config so the style holds on later runs.

Behaviour must not change. GetClock still falls back to DefaultClock when g_clock is null. ScopedClock still stores the previous g_clock in its initializer list and restores it in the destructor, so nested scopes unwind in order. Since only whitespace moves, no new test is needed. The existing tests that swap the clock through ScopedClock should still pass, along with a build check.